The debugger has no data breakpoints. A user can stop on a command but not when a cell changes, when a cell takes a given value, or when the data pointer moves into or out of a range of cells. The fast counted run also has no way to stop for them, so watching cells would mean giving up the fast paths entirely. What is wanted is for a debugging run to stop just after the command that meets a watchpoint, at full speed while nothing watched is touched. The run must still count commands exactly, and reverse resume must find these stops too.

Right now the careful part of the counted executor treats the machine's data pointer as an absolute index into the engine's cells. syncPointers copies it straight into engine.m_dataPointer. transfer passes it to transferByte unchanged. runCarefully hands machine.dataPointer to interpretCommands and stores halt.dataPointer back as it comes. CountedCommands::beforeCommand only checks idle timing and command counting; nothing outside the executor can veto a command.

To watch cells without falling back to a slow path everywhere, I want runCounted to run the compiled ops inside a window of cells. The machine's cell pointer then starts at a base offset, and machine.dataPointer is relative to it. That means every place in this file that crosses between the machine and the engine has to convert. Going into the engine (syncPointers, transfer, the start of interpretCommands) adds machine.base(). Coming back from the interpreter (halt.dataPointer, and the pointer handed to idleDue) subtracts it. Keeping the engine absolute leaves transferByte and interpretCommands untouched, which is simpler than making the interpreter window-aware.

The window also carries a watch. In beforeCommand, the watch's before callback gets the first say, with the absolute pointer, so the debugger can judge the previous command and hand over or stop before the idle check. A stretch that ends normally leaves its last command unjudged, so runCarefully calls watch.after on the absolute halt pointer and returns Stop::Break if it fires. The following fast ops are only valid while the relative pointer is within the window, 0 to program.lastCell, so a pointer outside it sets window.left and also breaks. Both checks are skipped when machine.window is null, so plain runs behave as before. Fault and break halts still return their own stop.

Tests should pin down several cases. A cell change inside a fast loop must stop after exactly the right command count. A run whose pointer leaves the window must resume correctly through the careful path. Input and output, and idle callbacks, must use absolute cells when the base is nonzero.